In GuardedCollectGarbage, the full-collection charge is a long single-line `if` with no braces, which breaks the braced-body style used elsewhere and makes later additions to that branch risky. Rewrite it as a braced block and leave its behavior exactly as it is.

Right now GuardedCollectGarbage rejects every option that is not a full collection, "count" or "isrunning". For a full collection it calls LuaSandbox::Charge with the sandbox's MemoryInUse divided by luaguard::LuaGuards::AllocatedBytesAnInstruction. That charge sits on one long line after an unbraced `if (full)`. It works, but the line is long, and anyone who later adds a second statement to the full-collection path, such as logging or another guard, could easily leave it outside the condition by mistake.

I'll give the branch braces and keep the same condition, the same Charge call and the same arithmetic, so nothing changes at run time. After the branch, the code still pushes the upvalue, inserts it at index 1 and calls it with the original arguments. No other code has to change. Existing tests that cover charging on a full collect and rejecting disallowed options should still pass as they are. A new test is not really needed.